Reading element content is slower than it should be on documents with many small text runs and many children. Every text segment before a "<" is walked twice: once to find where it ends, then again to learn whether it holds a visible character or a carriage return. Matching a close tag and storing a finished child list also cost more than such small, frequent operations should. I want content parsing to do less per byte and per element, with exactly the same results: the same text runs, the same carriage-return handling, and the same children in the same order.

Right now readContentUntilCloseTag calls textBeforeLessThan, which scans the page for the first byte whose class has kEndsText and gathers text that spans pages into pending_. The resulting view then goes to flushText, which loops over every byte of it again, ORing kCharClasses into a mask so it can set state.crSeen and decide from kVisible whether the text becomes a run or the element's own text. The second loop repeats work the first one has already done, since the scan reads each byte's class anyway.

So I'll gather the mask during the scan. textBeforeLessThan takes a std::uint8_t reference, resets it to zero once at entry, and in its inner loop loads the class, breaks on kEndsText, and otherwise ORs the class in before advancing. The reset has to come before the outer page loop, not inside it, so that text crossing a page boundary accumulates classes from every page, as the old pass over the finished text did. The terminating byte, whether "<" or a zero, is not ORed in, which matches the old behaviour because it was never part of the text. flushText then takes the mask as a parameter and loses its loop. The header declarations for both functions change accordingly and need <cstdint>. I should still check whether the returned text can ever hold bytes that the scan did not visit, for example anything taken from carry_; if it can, the mask would miss them.

In skipExactCloseTag the memcmp on a short name costs more as a call than the comparison itself. I'll keep the guard in the same order, so the carry_ test and the length test still short-circuit before begin[name.size()] is read, then test for ">" and compare the name bytes in a plain loop. The result is identical; only the cost changes.

For commitChildren, node.newChildList goes through the node, which apparently has to find its document before allocating. The reader already holds arena_, so I'll allocate sizeof(XmlNode::ChildList) plus count pointers with the ChildList's alignment, placement-construct the list with exact for both fields, and attach it with setChildList. Two things still need a look: arena_ has to be the same arena the node's document would have used, or ownership and lifetime break, and XmlNode must offer setChildList, which may need adding if it is not there. I also have to make sure the layout matches what newChildList assumed, with the items following the header directly.

I could have kept flushText computing the mask itself and made textBeforeLessThan return a pair instead, but an out-parameter keeps the string_view return and the call site simple. Caching the document on the node would be a larger change than just using the arena the reader already has.

Tests should cover text containing only whitespace or a lone carriage return, which must not become a run but must still set crSeen. They should also cover text spanning a page boundary with the visible character or the CR only on the second page, and close tags whose names share a prefix or differ in the last byte right before ">". Finally, elements with many children should come back in the original order with the correct count.